The GTK options dialog keeps its window, controls, "shown" flag and open fatal-error boxes in process-wide globals. The job thread and tests reach them through free functions. That ties everything to a single dialog living in hidden global state. Each shown dialog should own its state, and tests should find the dialog the way a user would.

Today the header exposes OptionsDialogWindow, OptionsDialogControl(int id), OptionsDialogShown for the job's thread, and CloseErrorBoxes for after the dialog closes. Behind them sit the statics shownDialog, the atomic dialogShown and the openErrorBoxes vector in the window-system layer. The status and control updates queued to the main loop look up those globals. Tests call OptionsDialogControl(id) directly.

I move this into a shared per-dialog session. It holds the window, the controls, the shown flag and the error boxes. The job gets a handle to the session, and queued updates capture it, so they no longer ask globals. The only public hook left is OptionsDialogControl(window, id), for tests. It returns null for a window that is not the dialog, or once the dialog has closed.

Tests then scan the toplevels for a visible window with the dialog's title that has a Go control. A test should check that a changed or closed dialog gives null, and that late status updates change nothing.